A rule text that mixes FILEREL calls with other statements falls back to the slow path today. The record layer's +1 pass then reads the whole text again for every record. Such rule texts should keep the fast path too. The other statements should still run once per line, at their place in the text, so that regenerating balances stays quick without changing what the rules do.

At present AcRelRulePass only takes the direct route when the rule text is nothing but FILEREL(a;b;c;flags;statements) calls whose first four arguments are plain numbers with flag 4, and an AcRelCacheScope is open. In that case Run makes those calls itself, with _SGN at 1 and stopping at the first failure from 128 up. A single item that is no such call sends the whole text back to the +1 pass, which re-reads it for every record. Rather than keep a second list of stray statements, which would lose their order relative to the calls, I'll let each Call entry be either a fetch or a statement of its own. A new fetch flag marks which it is, and a plain statement reuses the existing compiled code slot, or runs as text when that is null.

Run and the parser that builds the calls still need a look so that they follow the fetch flag and keep the text's order, _SGN and the failure rule. The header comment also needs updating. A test should pin down that a non-FILEREL statement, for example one that counts into RLVX, runs exactly once per journal line during regeneration. The regenerated period records must still match what posting line by line produced.